The export test for sharing while exporting carries its own copy of the "another program of the suite writes without waiting for a lock" helper. The builder test has a near-identical copy of the same logic. The two can drift apart: a change to how lock settings are set or restored, or to which errors count as "locked", would have to be made twice. The export test should use one shared helper from the suite's test support. Its behaviour and assertions must stay exactly as they are.

Today sharingWhileExporting defines a local lambda, otherProgram. It sets the engine's lock settings to {0, 1} so a write does not wait. It then runs the given write and catches data::EngineError. A warning is logged only when the message does not contain "locked". Finally it resets the lock settings to {} and returns whether the write went through. The builder test file has the same body as a free function, otherProgramWrites, inside an anonymous namespace. The duplication is the problem. Neither copy is wrong, but they have to be kept in step by hand.

I'm moving the function into the shared suiterows header next to execOnFile. It becomes an inline function there, and the header gains QDebug and functional for qWarning and std::function. Then I drop both local copies. The other option would be to keep the lambda and have the builder test copy it. That keeps two sources of truth, so the header wins. Making it inline matters because several test executables include this header. The export test probably already includes it for suiterows helpers such as extractRows, but that is worth checking before I remove the lambda.

In this test the only other edit is renaming each call site to otherProgramWrites. These are the three checks inside uiHook and the two final QVERIFYs that both locks are released. The semantics must match exactly. The {0, 1} settings, the reset to {} afterwards, and the "locked" filter on warnings are what let heldWhileBuilding, freeAtService and heldWhileWriting tell a held lock from a free one. No new test is needed. The existing assertions in both test files should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.